Fingerprinting SQL text costs too much on large workloads. Every call rebuilds the dialect's lexicon from the same spec tuple, tests character classes through the C library's locale-dependent functions, and hashes the token stream one byte at a time. Fingerprinting should be faster and give the same grouping, though the 128-bit values may change. Callers also need the literals a fingerprint masks, in order and as written with quotes, through a `literals(text, lexicon)` entry point that returns None when the text cannot be read with certainty. Without it they cannot recover the values that one fingerprint stands for.

Right now `fingerprint` calls `lexicon_of(spec)` on every statement. That call walks the Python spec tuple and copies out every marker, even though callers pass the same tuple for each statement of a dialect. The scan loop then uses `std::isspace` and `std::isdigit`. For every non-space character it tries every line comment, block comment, string and identifier delimiter, even when the character could never open one. Last, `hasher` runs an FNV-1a step and a multiply-rotate step on each byte. Each of these costs something on every statement.

To cover all three, I will keep the last spec tuple in a `py::static_ref` with its lexicon beside it, and rebuild only when the identity changes. The reference keeps the tuple alive, so a freed tuple's address cannot come back as a false hit. I build the new lexicon into a local first and assign it only after that, so an exception from `lexicon_of` leaves the cache as it was. Character classes become constexpr 256-entry tables. They match ASCII only, with every byte at 0x80 or above counted as a name character, so they no longer depend on the locale. The lexicon also gets an `opens` table for the first byte of every delimiter, plus '$' for dollar quoting. Any character not in that table jumps straight to the number and name handling. Hashing now only appends to a string, and two seeded digests are taken at the end, mixing 8 bytes at a time. The tail length goes into the top byte, and when the stream length is a multiple of 8 the tail is a zero-length copy. Fingerprint values will change, so any stored fingerprints probably need a look. Grouping stays consistent inside a run.

Indexing `open[0]` needs non-empty markers. Empty ones were already inert, because `starts` rejects an empty `what`. I will drop them in `lexicon_of`, since an empty marker would otherwise match everywhere, and only then index the openings. A block comment, string or identifier with an empty close is dropped too.

For the literals, I would rather not write a second scanner that could drift from the first. `scan` takes an optional vector of `string_view`. At the two places it emits "?s" and "?n" it also records the exact slice. That covers quoted strings with their quotes, and standalone numbers that are not in a GROUP BY or ORDER BY position. Numbers glued to names, like 1col or 1e5, are kept and not recorded. `masked_literals` runs the same scan with the cached lexicon. It returns None when the scan fails or the text will not encode as UTF-8. Otherwise it decodes each slice back into a str. The slices start and end on ASCII bytes inside valid UTF-8, so strict decoding should hold.

Around this, the module needs a `literals` entry point and a header declaration. The analysis side is moving from a single literal-names flag to per-output `literal_name` plus `literal_elsewhere`. That is separate from this scanner but part of the same need: knowing which outputs hang on literal values.

Tests should check that statements differing only in literal values share a fingerprint, and that structural differences do not. `literals` should return pieces in order with quotes kept, and None for an unclosed quote. A spec with empty markers should still scan. Switching between two spec tuples must use the right lexicon each time. Bytes at 0x80 and above and ordinary whitespace should be classified as before. The tail path of the digest needs lengths both below and at multiples of 8.